Two spectrum models each carry their own copy of the logic that decides which grid points a Gaussian line is added to: the finiteness and ascending-grid checks, plus the 1e-12 cutoff window. The copies can drift, so the same input could be smeared over different points depending on the model. Both models should narrow the window in exactly the same way, with the same behaviour for degenerate inputs.

Today this file's addGaussian decides on its own whether to window. It checks that n > 1, that amplitude, gaussWidth and both grid ends are finite, that gaussWidth > 0, and that gridE[0] <= gridE[n - 1]. If all of that holds, it takes a half-width of sqrt(GAUSS_CUTOFF_EXPONENT * gaussWidth) and finds first and last with lower_bound and upper_bound. Otherwise it covers the whole grid, so NaNs and infinities show everywhere. The other model's addGaussian has the same block word for word. I'm moving that block into a shared gaussianWindow. It is declared in the header next to simulateSpectrum, sets first and last, and returns whether it narrowed the window. Both call sites then use it.

Here the returned flag still matters. The faster path only runs when windowed && step > 0.0 && first < last, so I keep the bool rather than, say, comparing first and last against 0 and n. The other model ignores the return value. This file's own GAUSS_CUTOFF_EXPONENT and its comment go away because nothing here uses them now. The shared code still reads a constant of that name in the other file, which I should confirm. A test should check that both models give the same window on an ascending grid and the full grid for a NaN width, a zero width, an infinite amplitude or a descending grid. It should also check that the return value is false in exactly those cases.